The identity transformer tests spread closely related checks across separate test cases. Each case sets up its own log capture. The pre-hashed grouping check has its own case, though it belongs with the validation scenario. The same consolidation is being done across the project's test suites. The goal is fewer, denser test cases whose names and comments still say what is covered.

Right now the test PreHashedIdentitiesAreGroupedPerIdentity stands alone. It makes its own LogCapture and calls IdentityTransformer::groupHashedIdentities with a mix of inputs: md5/sha1 email keys, a plain email, an empty cellno sha256, a cellno md5, and an unknown key with a numeric value. It then checks the grouped Json. The test just before it, ValidationDropsEmptyNonTextAndHashedKeys, already owns a LogCapture named log and an out value. I can fold the grouping check into the end of that test. I clear log first so the earlier validation errors don't leak into it, and I reuse out instead of declaring a new Json.

The grouping test says it expects no errors. That means whatever assertions follow, probably an empty error list, must read the log only after the clear. I should check that the capture is still bound to the right scope, and that nothing in the later part assumes a fresh capture object. A short comment keeps the intent visible: pre-hashed identities are grouped per identity, with no error. The expected Json stays exactly as it is.